The scope dots in the editor title don't keep pace with the trace. Dot repaints are held back to at most one every 13 ms, so on fast frame sources a moving trace skips frames and jumps several columns at a time. The dots should redraw on every frame where their look has changed. A quiet trace, sitting in the middle row, should still cost no repaint at all.

Right now `drainTitleDots` takes the tick's `now`. It pops every pending scope point into `titleDots` with `scrollIn`, then returns early under two conditions. One is when the history matches `shownDotHistory`. The other is when less than 13 ms (`minRepaintInterval`) has passed since `lastDotRepaintTime`. The comment gave the reason: each repaint was thought to cost as much as the rest of the frame. But `repaintChangesSince` already limits each repaint to the dots whose look changed, so the extra time gate mostly just drops frames. A frame source at 100 Hz, for example, gets its dot updates bunched together. I'm removing the time gate and keeping only the history comparison. A held trace still repaints nothing, and any real change is shown on the frame that drains it.

Once the gate is gone, `drainTitleDots` has no use for `now`. I'll drop the parameter and the `lastDotRepaintTime` member from the header, and `tick` will pass `millisecondCounter()` straight to `showPendingTooltip`. Draining itself doesn't change: every point still scrolls into its own column, in order. A test should check two things. First, an unchanged history triggers no repaint. Second, two ticks only a few milliseconds apart, each with new points, both repaint, with the second covering only the changes since the first.